The page numbering of printouts ignores the configuration. "Zacznij numerację drukowanych stron od" can be set in "&Konfiguracja", but the printout from the results window does not start at that number. After a printout, the window also does not offer the number the next printout should start with. "&Tytuł" uses up a page number even though it prints nothing.

What is wanted:
- The first printed page carries the configured number, and the following pages count on from it.
- Saving results to a text file leaves the counter alone.
- "&Tytuł" only stores the name.
- Reopening the configuration shows the next number, and OK saves it to qvsys.cfg.

Without this, numbering across several printouts is wrong.

The title test in this file shows the current behaviour. After "&Tytuł" it expects Naglowek[4] to hold the dashed line after OK, and Numer_strony to have moved to strona + 1 both after OK and after Cancel. So asking for the title builds a header of its own and counts a page, although nothing is printed. That is one source of wrong numbers. The other is that the printout does not seem to take its first page from the configured start. The Word export side is changing the same way: expect_pages now takes the first page and the next page separately, and the document gets a starting page number. The results printout has to follow that rule, so I want it pinned down here too.

I read the configured value as the number the next printout starts with, kept in qv.Numer_strony and stored in qvsys.cfg. Printing stamps pages from that value and then advances it by the number of pages actually laid out. "&Tytuł" only sets Nazwa_zadania and Naglowek[7] (or clears them on Cancel), leaves the page count as it is, and still shows GZ4 with its font size of 12.

I could just let "&Tytuł" stop touching the counter and check Numer_strony arithmetic after printing. That would not prove that the numbers appear on the pages. The only honest check is the printed output. Where no printer is set up, the print action writes a PDF to the path answered in file_answers. I can turn that PDF into text with pdftotext, run through QProcess::execute, split the text on form feeds, and expect page k to contain "Strona " followed by 5 + k. This mirrors how the Word page test reads its PDF. The page count then comes from the real layout, not from any assumption about how long the HEA 100 report is. Numer_strony must then equal 5 + the number of pages.

Edge cases:
- The printout asks for a task name when none is set, so the test queues "Hala A" as an input answer.
- Saving to a text file through mnuZapisztxt must leave Numer_strony where printing left it.
- The configuration window must show the advanced number and write it back on OK. I check that by reopening GZ3 through mnuKonfiguracja without typing and comparing Text1 with the advanced number.
- I read the stored value from the start of qvsys.cfg line index 5, as " 5 " after the first OK.
- That three-character comparison only works while the next number stays a single digit. This short report should keep it there, but it is worth remembering.
- The pages' text after the last form feed is ignored, and an empty page list fails at once.

A small helper in the test opens the configuration, reads Text1, optionally sets it, clicks cmdOK, and flushes deferred deletes, so GZ3 can be opened again cleanly. The title test keeps its name but changes its expectations: no check on Naglowek[4], and Numer_strony equal to strona after both OK and Cancel. The comment above it should say the title prints no page.

In the application, the "&Tytuł" handler must stop building a header page and stop incrementing the counter. The print path must take its first number from qv.Numer_strony and advance it by the pages printed. The text export must not touch it. The configuration dialog must show and store the current value. I still need to look at how the printout code counts pages today and where the header page for the title is produced. The test needs QProcess and QPushButton includes and a namespace alias for std::filesystem.